Some of the test tables in the number-formatting tests, and in the other test suites, do not follow the project's automatic formatter style. There are comment columns that don't line up, a string literal far past the line limit, and a hand-split literal sitting on one long line. Reformat them so the formatter leaves them alone and formatting checks pass, without changing what any test asserts.

The FormatFixed table has a trailing comment after the 0.005 case that is not aligned with the comment on the 99.995 row below it. The 5e-324 case carries a literal of "0." followed by a hundred digits, which overruns the column limit. In ParseLeadingNumber, the loop over inputs that must give NaN holds "\u0085" "1" on one line. That pair is two adjacent literals, though written as one the 1 would not be read as part of the universal character name, since \u takes exactly four hex digits. The formatter wants to put each literal piece on its own line. I'll let these match what the formatter produces: align the comment, break the long expected string into adjacent pieces, and split the initializer list. Adjacent literals concatenate at compile time, so every expected value stays byte-for-byte the same.

The risk is changing meaning by accident. The broken-up zero string must still be exactly "0." plus 100 zeros. That is 99 on the long piece plus a final "0", which I need to count. The \u0085 and "1" pieces can stay separate literals. No assertion changes. The MathEngine tables get the same treatment, with their cases packed into aligned columns. The real check is that the tests still pass unchanged and the formatter reports nothing further.